When a run is saved and then resumed, the closest approach to the goal so far is lost, and nodes born after resuming get no birth step. The resumed run should report the same closest distance as the uninterrupted run and stamp new nodes with the step they were born in.

Right now the Run constructor that resumes from a checkpoint restores the driver and then calls Approach(), but it never brings `closest` back from the saved state. So the summary after a resume only knows about approaches made since the resume. Save() passes CaptureRun's result straight to WriteCheckpoint, so the run's `closest` is never put into the state that is written. The node manager now stamps `born` from `context.step`, and nothing in Run sets that value either before RestoreRun or before each step. I'll set `context.step = saved.step` before restoring, assign `closest` from the saved state after RestoreRun but before Approach(), and in Step() set `context.step = steps + 1` just before `guard.Step`, so nodes created during that step carry its number. In Save I capture the state, write `closest` into it as a float, then write it out.

`closest` starts at infinity and is stored as a float, so a run that never got near the goal has to round-trip as infinity and must not turn into a real value. A test should save, resume and check that `closest` and the births of new nodes match an unbroken run. Old format-1 files probably need a default `closest` when they are read, so that still needs a look.